Converting an indexed polygon mesh makes the converter reserve room in the mesh builder for every new coordinate array it meets, even though the loader already reserves that room. This duplicates work and adds state that has to be reset after each conversion. The converter should only grow its own per-index lookup, so that reservation happens in one place.

Today `indexedPolygon` keeps `reservedFor_`, a pointer to the last coordinate array it saw. Whenever the current `coordinates` differ from it, the function calls `builder_.reservePoints` with the array's count and grows `knownPoints_` if that is too small. `finish` then has to reset `reservedFor_` to null. The loader already reserves point room in the builder, so the converter's call repeats that work. Keying on a pointer is also fragile: another array could land at an address seen before, and the member is one more thing to keep in step with `finish`. The real need here is narrower. `knownPoints_` is indexed by `coordIndices` and must cover every index the current coordinate array can produce.

So I drop `reservedFor_` from the class along with its reset in `finish`. The check becomes simply that `knownPoints_.size()` is below the coordinate count, in which case I call `reserveLarge` and resize. I still need to confirm that every path that reaches `indexedPolygon` goes through the loader's reservation first. A test should convert two shapes with coordinate arrays of different sizes and check that the larger indices resolve and no points are lost.